The worker-pool tests for the scaler and the compositor only check that 0, 1 and 4 workers give identical pictures. They never check whether work actually reached the pool. A test could pass with everything running on the calling thread. I want the tests to confirm when work is pooled and when it is not.

Both OneAndFourWorkersGiveTheSamePicture tests run the same work with no workers, one worker and four workers, then compare the results. If dispatch silently fell back to the calling thread, the pictures would still match and nothing would fail. I need an observable count of render jobs handed to the pool. Since that count accumulates over the whole process, each test should read it before the work and compare the difference afterward.

For the scaler, the four calls with four workers should produce exactly three pooled jobs. ScaleBilinear stays on this thread, so it adds nothing. With one worker the count should not move. For the compositor I only assert that the count rises with four workers and stays put otherwise, because one worker runs the rows inline. I assert that the count rises rather than an exact number, because the number of jobs depends on how the scene gets split. The current 320 x 200 scene is probably too small to be worth splitting. I enlarge it to 480 x 300 and enlarge every layer, the mask and the group well beyond that ratio, so the pooled path is really exercised.